The headers and sources use two brace and comment styles. Class and struct definitions open their brace on the same line, and trailing comments take two spaces, while function bodies already open on their own line. The code should follow one consistent formatting style so reviews show logic, not whitespace churn.

This header defines WindowError, WindowOptions and the runViewWindow declaration. Its class and struct braces sit on the declaration line, trailing comments are set off by two spaces, and the namespace closer reads "}  // namespace hx". The same pattern appears in the other headers: UsageError, OutputPlan, Viewport, ViewSetup and the rest. Meanwhile the function definitions, such as runView, already put the opening brace on its own line. I want one rule applied everywhere, probably driven by the project's formatter configuration, rather than hand edits that drift again.

The work is whitespace only. Class and struct definitions get their brace on the next line, trailing comments get a single space, and aligned comment columns are re-aligned. Nothing semantic moves. The members, their defaults and the runViewWindow signature stay exactly as they are, so behaviour is untouched. A build plus the existing test suite should confirm that. A formatting check in CI would pin the style down.